Today the downloader reports only how many bytes of a package it has received and kept. Nothing says how many of those bytes have actually been written to the file. Callers need that number to tell buffered data apart from data already on disk. It should read 0 again when the package starts over, and it should equal the full size once the package is in place.

Right now the public API offers bytesDone, which reads progress.bytesDone(). That counts bytes received and kept, including those still sitting in PartFile's buffer. PartFile can already separate the two: size() counts buffered bytes, and written_ counts only what has been handed to the file. I'll expose written_ as bytesWritten() and add a bytesStored_ atomic to Progress, fed by a stored() call. Then a new bytesStored accessor on Downloader can read it through the same saturated() path as bytesDone. That keeps the transfer thread and the reader communicating only through relaxed atomics, so the reader never reaches into PartFile. This matches how bytesDone already works.

The transfer code probably has to call stored() after each flush and after the final rename. It also has to reset the count on startedOver() and probably on restart(). I still need to check those call sites. Tests should pin down three things. The value stays at or below bytesDone while data is buffered. It returns to 0 after starting over. It equals the package size once finished.